Several helpers that dispatch on a node's shape use a plain two-way test. They treat every shape other than the one tested as if it were the single remaining valid case. If a node of an unexpected shape, such as a text or literal node, ever reaches them, they quietly misread it as a one- or two-child node instead of stopping. These helpers should spell out each shape. The valid ones should be handled explicitly, and any shape that cannot occur should be marked unreachable. A wrong call should fail loudly, and adding a new shape should force a decision at every such site.

Today `at_first_slot` compares `items.size() == 1` for a `ChildList` and falls back to `node->refs == 1` for anything else. `take_answered_slot` pops the last item of a `ChildList`. For any other shape it assumes a two-slot node, resets `refs` to 1 and detaches `children[1]` of a `BranchNode<2>`. That fallback is sound only for `TwoChildren`. A `OneChild` node answered at its first slot waits for nothing, so it should never reach `take_answered_slot`. Text and literal nodes have no slots at all. The cast to `BranchNode<2>` would then read memory of the wrong type without any signal. The same pattern sits in the accessors `child` and `text` elsewhere, which fall back to the one-child or one-text cast.

I want exhaustive switches on `shape_of(node->kind)` that list every `NodeShape`. Each real case should return, and the impossible ones should break to `platform::unreachable()`. That matches how `let_go_until_dead` and `child_count` are already written. I prefer this to adding asserts in front of the existing ternary or if. Listing every case lets the compiler's switch-coverage warning, where enabled, flag every site once a shape is added. An assert alone would not do that. The comments should record why `OneChild` is excluded from `take_answered_slot` but allowed in `at_first_slot`.

Behaviour for valid shapes must stay identical. A test should check that a list node waiting on several items still pops them one by one. It should check that a two-child node is answered from `children[1]` with `refs` left at 1, and that `at_first_slot` is true for one-child and single-item list nodes.